On Linux the program can read the PC clock and set it outright, but it cannot correct the clock gently. The clock discipline now needs to follow a time server or reference without stepping the time on every check. It has to change the clock's rate and slew out a small offset through the kernel. Values must stay within bounds the kernel accepts. A value that is not a number must never reach the kernel. Without the right to adjust time, the call must report failure. All of this must be testable without touching the host's clock.

Today the Linux PC clock only reads CLOCK_REALTIME as NTP seconds and sets it, so every correction is a step. The discipline code is gaining a following loop: it calls Follow on measurements between step checks, and it can answer a server time with kSlewed instead of a step. That loop needs two kernel services. One is a frequency correction, ADJ_FREQUENCY. The other is a single-shot offset slew, ADJ_OFFSET_SINGLESHOT. I am adding SetFrequencyPpm and Slew to LinuxPcClock, both built on a timex passed to clock_adjtime(CLOCK_REALTIME) through AdjustRealtimeClock.

The tricky parts are units and the kernel's rules. freq is ppm with a 16-bit binary fraction, so I multiply by 65536. The single-shot offset is in microseconds, and the kernel takes no other mode bit alongside it, so modes must be exactly ADJ_OFFSET_SINGLESHOT. I clamp to kMaxFrequencyPpm and kMaxSlewSeconds and round with lround rather than truncating, so that a -123 µs slew lands exactly on -123. A NaN or infinity would make the clamp and the rounding meaningless, so both methods return false before building the timex. Success means the call did not return -1. A TIME_ERROR state is still an accepted adjustment.

I won't call clock_adjtime directly from the methods. Instead the clock takes a ClockAdjustCall. Production code passes AdjustRealtimeClock, and tests pass a recorder. Running as root in a test would otherwise really slew the machine. The existing CannotSetTheClockInTests shows that tests must not move the host clock. The header needs the new member, the constructor and the two limits. Callers that build LinuxPcClock will probably need a look for the new constructor argument.

The tests should pin down exactly what the kernel would receive, one call per adjustment. They cover the modes value and the freq or offset field for -40.5 ppm, both frequency bounds at ±500 ppm, a -123 µs slew and a 3 s slew bounded to 500000 µs. They should also check that NaN and infinity produce false with no call recorded. A refusing recorder sets errno to EPERM and returns -1, as happens without CAP_SYS_TIME. With it, both methods must return false, and both calls must still reach it, so each method is shown to try and then report the refusal.